The source files have drifted from the project's formatting style. Some functions sit on one line, some lines run too long, and trailing comments are aligned inconsistently. Any pass of the formatter would rewrite them and bury real changes in noise. The code should match the formatter's output, with no change in behaviour.

In this file, the short helper Int has its whole body on one line. In BalanceTable, the statement that appends " in " plus the base currency's full name and short name runs past the column limit the rest of the file keeps to. The other files show the same kind of drift: one-line helpers like Amount and PutU8, trailing comments whose alignment the formatter changes, an enum with several enumerators per line, and wrapped calls that don't break where the formatter would. The fix is a mechanical reformat across the sources, applied as the formatter produces it, not hand-tuned one spot at a time, so the next run is a no-op.

Because only whitespace and line breaks move, the output of BalanceTable must not change. The condition base.id != 0 still guards only the " in ..." part. The ": " and the total are still printed every time. The existing tests are the check: they should pass unchanged, and no new test is needed.